The accrual run's benchmark currently runs over staff, payroll and a year of history, but with no month input. So the r_nach script never meets night hours, time-based pay, piece rates, other payments, benefits, deductions, union dues or contributions. The timings leave most of the real work unmeasured. The bench data should also carry every kind of month input, each for part of the staff.

Right now the benchmark's Fill calls FillBenchStaff, FillBenchPayroll and FillBenchPayrollHistory, and then times the run. None of these fills the month's input tables such as paymar_noch, paymar_povr, paymar_kossd or paymar_proch_vip. They also do not set the rates in spr_vou or the contribution kinds in spr_paymar_otchis. So the run probably skips most of its branches, and the comparison with plain unixODBC says little. I will declare a FillBenchRunInput(year, month) next to the other bench fillers and call it last in Fill's chain, so that a failure reports the same "filling the bench payroll" error.

Each kind of input goes to a tenth of the staff, chosen by tn %% 10 on the main row (osn = 1). Spreading the input this way exercises every path at the same time and avoids writing a separate scenario per kind. The filler first deletes the existing input rows. It upserts the spr_vou rows with on duplicate key and deletes the other reference rows before inserting them, so a second call against the same database does not pile up data. The piece-rate funds key on prd, which can be null, so those rows need prd is not null. The declaration comment should list every kind of input, so that the 500 and 5,000 runs can be read knowing what is in them.